The letter-to-sound rules built from the lexicon are written as independent trees, so identical subtrees and identical leaves are stored again wherever they recur. This wastes rule records and limits how large the trained rules can be. I want the trained rules stored with each distinct subtree written once. The report should also say how the trees were trained and how many held-out words are right once stress is ignored, so stress-only misses can be told apart from real ones.

Today run_lexicon splits the words into training and held-out sets, every kHoldOutEvery-th word going to held_out. It trains with voicebuild::train_lts, passes the result to lexwriter::compile_lts, wraps it in an LtsImage and evaluates both sets against that image. compile_lts takes an LtsSpec, which describes each letter's tree separately. It cannot express one subtree being reached from several questions or several letters, so repeats are packed again. The fix belongs in the representation, not in the trainer: a graph whose questions name the nodes they go to lets compile_lts_graph merge equal leaves and equal subtrees into one record, and drop a question whose two targets are equal. So the trainer probably has to return that graph, and run_lexicon switches to compile_lts_graph. The rule count printed from lts.rules.size() / kLtsRuleBytes then reports the shared records.

Other things have to change too. LtsTrainStats needs forest_trees, synthetic and questions for the new report line, and LtsAccuracy needs an unstressed_rate to print beside the word rate. compile_lts_graph throws WriterError for an index out of range, a cycle, or too many records, and run_lexicon should surface that the same way it does for compile_lts; that still needs a check. Tests should pin two things. A graph with repeated subtrees should compile to fewer records than the same trees unshared, matching lts_graph_records. Evaluation through the image should still work and give the held-out and training rates.